Out-of-range field lookups are barely tested. Only field 1 is checked for record 0, record -1 and one past the last record. A field whose preceding widths add up to a negative offset can also reach slicing with a bad start. Any record and field number should give an empty result or stay in bounds, never crash.

Right now the fuzzer calls GetField(0, 1), GetField(-1, 1) and GetField(count + 1, 1) and throws the results away. That covers one field number and asserts nothing. In Contents, start is the sum of the widths before fieldNo. The guard only rejects start >= line.size() or width <= 0. If earlier widths are negative, which fuzzed layouts can probably produce, start goes below zero and line.sliced(start, ...) gets an invalid offset. So I add start < 0 to that guard. That keeps the fix at the one place where the offset is used. I considered rejecting negative widths when the layout is parsed, but that change is larger and still needs a look.

In the fuzzer I loop fieldNo from 0 to fields + 1. That covers field 0, every real field and one past the last. For records 0 and -1 I assert the result isEmpty(). For count + 1 I only call GetField and check that nothing crashes. What that call should return past the end is not something I want to pin down here.